Drawing bordered or shadowed text is slow. Every page render stamps each glyph's outline pixel by pixel again, even when the glyphs, colours and background are the same. Repeated outline draws should be much cheaper. The output must stay pixel-for-pixel identical to today's stamping, including for wide radii.

Today DrawOutline walks every inked pixel and stamps DrawOver at each offset within the radius, in the order rows, pixels, then dy and dx. That is about (2r+1)^2 work per ink pixel on every draw, and a page redraws the same glyphs over and over. Each stamp reads and writes only its own target pixel. So I can regroup the stamps by target, keep each target's stamping order, and drop everything before its last full-coverage stamp. I'll keep this plan with the glyph as a mutable shared pointer and build it on the second draw.

The plan only pays for moderate radii, so very wide outlines still need the direct loop. I'll keep that loop as DrawOutlineStampwise and declare it here. It also serves as the reference for the planned path. Tests should compare the two on random glyphs and backgrounds across bit depths and repeated passes, and include a changed background so remembered outcomes are not reused.